A few rough edges in the monitor page's look need tidying. The header's status count chips sometimes pick up styling meant for other parts of the page and can sit out of line vertically. The grid of setting controls on a card spreads across the full width instead of staying compact on the left. The identity line under a device repeats the resource after the details even when it is the same as the device's name. The page should show each of these cleanly, without that clutter or stray styling.

drawSummary builds one span per entry in parts and sets its className straight to the state key, such as tripped, lost, off or errors, while the header stylesheet colours those chips through #summary .tripped and the like. Bare names like off or lost are general enough that other rules on the page probably target them too, for cards or rows in that state. Any such rule would then also hit the header chips and leak its colours into the counts. I can rename the other rules, or scope the chip classes. Scoping the chips is smaller and keeps the state names free for the rest of the page. So drawSummary sets 'count-' + st, and the four #summary rules move to .count-tripped, .count-lost, .count-off and .count-errors. I still need to search the rest of the script and styles for anything that reads those chip classes under the old names. I also add align-items: center on #summary so the rounded chips line up with the surrounding header text.

The .controls grid has fixed and auto tracks, and without justify-content the tracks can spread across a wide card. justify-content: start packs them to the left and leaves the column sizes as they are.

In drawCard, the identity text always ends with ' - ' plus id.resource. When the resource string equals f.name, the user sees the same label twice, so I add the suffix only when id.resource !== f.name. The branch where id.model is missing still falls back to f.resource. A test should check that the identity line leaves out the suffix when resource and name match and keeps it when they differ, and that each summary chip carries the count- prefixed class for its state.